When the VEK settings fail to load, the message the user sees says "Erro ao salvar configurações do VEK." ("error saving"), even though nothing was being saved. That points users and support toward the wrong problem. A failed read should say it was a read. A failed save should keep saying it was a save.

Today `TVek::CarregaConfiguracoes` runs its work through `guard` with `kFalhaConfiguracoes`, the same prefix the save uses. So a value it cannot read, such as an `UltimoBackup` of the wrong type, produces "Erro ao salvar configurações do VEK.\r\nErro: " plus the message. The cause is just that both directions share one constant.

I won't reword that constant, because the save path and its message have to stay as they are. Instead I'll add a read-specific prefix, "Erro ao ler configurações do VEK.\r\nErro: ", and pass it to `guard` in the load. The header comment also says that each of these shows the save message, so it needs updating to name both texts.

The behaviour around the message shouldn't change. The load still answers false, what was read before the failure stays, and the unreadable value is still named in the message and the trace. The existing tests, `LoadFailureKeepsWhatWasReadAndShowsTheText` and the unreadable-value test, should now expect the read prefix while still checking that the value's name appears and that exactly one message is shown.

Any other test that matches the old text on a load failure probably needs the same change. I'll search for the old prefix to find them.